In the report designer, editing an element's properties from the stretch handle or applying the block options dialog does not form one clean undo step. A single user action can leave several undo steps, or an odd one, so Undo does not reliably put back what the user just did. Each of these actions should undo as a single step.

Today TStretch_Handle::EditElement calls FDesigner->SetHasChanged(true) and then FDesigner->EditProperties on the element. ShowOptions applies the TBlockForm after the dialog is accepted. Neither is tied to the designer's notion of one user command, so each change inside them probably takes its own undo snapshot. The designer is getting BeginCommand and EndCommand, where only the first change between them snapshots, plus a scoped TDesignCommand that calls both. I'll use that RAII object the way InsertBand, InsertElement, DeleteSelectedElements and EnterKey do.

In EditElement the command goes after the BlockEdit early return and before SetHasChanged, so a blocked element leaves no empty step. It covers the property edit and the later refresh of the handles. In ShowOptions I create it only inside the Accepted branch, around form.Apply(), so a cancelled dialog leaves the undo history alone. Pairing BeginCommand/EndCommand by hand would break on the early return after EditProperties, which is why the scope object is the right tool.

Tests should check that editing properties and then undoing takes one Undo to restore the element. Applying the options dialog should likewise undo in one step, and cancelling it should leave the undo count unchanged.